The game window speaks Japanese only. The core can already show its own texts in English, but the window's menus, its menu-bar commands and the move-list toggle keep their Japanese captions whatever the player's language is. The help page is also always the Japanese one. Players who are not Japanese should get the whole window in their language, chosen with `--lang ja|en` or else from the locale, so nothing is left they cannot read. A Japanese run must stay exactly as written today, with no text passing through any translation at all.

Right now MainWindow takes no arguments. It builds its ports and hands them to Game with no translator, and every menu caption goes straight into Qt: menu() passes the caption to QMenu, item() and barCommand() pass it to addAction, and the 棋譜一覧 toggle in buildMenus() is added with its literal. So even if main() learns a language, the window has nowhere to receive it, and the menus stay Japanese. OptionState will carry a helpPage defaulting to the Japanese one, but nothing sets it from the run's language yet.

I'll give MainWindow a Language parameter. It is explicit, to keep a stray implicit conversion from building a window, and it defaults to Japanese so existing callers and tests keep working. The window holds a QtTranslator member and points ports.translator at it only when the language is not Japanese. I prefer leaving the pointer null over an identity translator, because that keeps the Japanese run byte-for-byte what the core writes, with no lookup that could alter a line. After Game is made, options.helpPage is set from helpPageOf(language). The translator_ member has to be declared before game_ so it outlives the game, and it should sit near pictures_.

For the menus I'll route every caption through menuText() at the few points where text enters Qt: menu, item, barCommand and the one direct addAction for the move list. That beats translating at each call site in buildMenus, because the captions stay as Japanese literals in the source. A test can then scan src/ui for Japanese literals and require each one in the catalogue's "Window" or "Menu" context. I still need to check that markedItem goes through item() and doesn't bypass it, and that dialogs and the record panel get their captions translated in the same way. The constructor comment should state that a non-Japanese catalogue must already be loaded.

Tests should pin down that every shown Japanese literal in src/ui has an English entry, leaving out file names and the font family. They should also check that an English run lets no Japanese reach the boxes, the picture or the listed moves, and that the locale rules pick Japanese for ja, C, POSIX and empty or unset values.